The speech tests now keep two copies of the same helpers. Each has its own routine that runs an external tool such as espeak-ng or sox, and its own code that loads a raw 32-bit float file into a sample vector. The copies have already drifted apart: one waits 120 seconds and prints the tool's error output when it fails, while the other waits 60 seconds and fails silently. I want a single shared version of each helper for both tests, so that they behave the same and any fix only needs to be made once.

In this file, `run` builds the argument list itself. For sox it puts "-D" and "-R" in front, so that no random dither seed varies between machines. It then starts a QProcess and waits up to 120000 ms. It counts the run as successful only on a normal exit with code 0, and on failure it calls qWarning with the program name and its stderr. `readFloats` opens the file and returns nullopt if it can't. Otherwise it reads every byte and memcpy's `bytes.size() / sizeof(float)` floats, so any trailing partial float is dropped and an empty file gives an empty vector. The diarization test repeats both of these inline. Its version has a 60000 ms timeout, no warning, and the same float loading written out in `roadClip`.

I'll move the process handling into a shared `runTool` and the loading into a shared `readFloatFile`. The other test will reach them by including the speech-dialogue test header. Only the sox-specific "-D -R" prefix belongs to this file's reasoning about repeatable meetings, so `run` stays here as a thin wrapper that adds the prefix and calls `runTool`. I considered letting `runTool` add the flags for every sox call. I'm not doing that, because the diarization test deliberately passes only "-D". It depends on sox's own dither, as its `dithered()` comment explains, and forcing "-R" onto it would change what it tests. The three readers in `synthesize` and `throughSox` just switch to `readFloatFile`, and the local `readFloats` goes away.

I still need to look at `runTool` itself. It should keep the stderr warning, because that is the only clue when espeak-ng or sox is missing or fails. It also needs a timeout that suits both callers. This file allowed 120 seconds, and a shorter limit could make slow machines fail here. `readFloatFile` has to keep the same rounding-down and nullopt-on-open-failure behaviour, since `synthesize` uses a nullopt from the cache read to mean "not cached yet". `writeFloats` stays local because only this file writes. Once `roadClip` stops using them, the other test can drop its `<QFile>`, `<QProcess>` and `<cstring>` includes.

The cache paths and the .f32 format don't change, so files already cached should still load as before. To check this, the meeting and diarization tests should give the same results as they do today, and on the same machine a rerun should reuse the cached synthesis. A small test of `readFloatFile` would pin down the rest: a file whose length isn't a multiple of four, an empty file, and a missing path, which should return nullopt.